Running the model on a risk or transient project that has never been saved should first ask for a name, then open the report as usual. The report step must also learn which document the application opened for it, so it can handle that report properly.

Today both views hold a callback that only takes the report path and returns nothing. The application's wiring calls host.OpenDocumentFile(path) and throws away the result. The views are moving to a shared report-opening type, probably one that expects the opened docview::Document* back. This lets the code that follows a run act on the report document it just got, depending on how the project was saved for the run. A lambda with a void body no longer fits that signature. So in both registration spots the lambda should return whatever OpenDocumentFile gives.

The same applies to the test doubles. One of them still opens through the app, so it returns that result. The one that only records paths says explicitly that it returns docview::Document* and gives back nullptr. The report step then has to cope with no document at all, and a test should pin that down. Another test should check that a run through the app still opens the report and records its path.